The record reader carries its own prefix and suffix checks: a small "starts with" helper, and a size-guarded substring comparison when matching the tail of a name marker. The standard library already provides both, and the file already relies on C++20. I'd like the reader to use the standard checks so there is less home-grown code to trust. How files are read must not change.

Today the file-local `StartsWith` compares `text.substr(0, prefix.size())` with the prefix. Because `substr` clamps its length, a short text simply fails the comparison. Its one use I need to keep intact is stripping a UTF-8 byte order mark from the first line in the `RecordReader` constructor. `NameMarkerClose` trims trailing blanks from `rest`, then tries the tails from longest to shortest. Each try guards with `rest.size() >= tail.size()` before comparing the last `tail.size()` characters, and returns the offset where the tail begins. Both checks are exactly `starts_with` and `ends_with`. The file already uses `std::span`, so C++20 is available, and I can call `text_.starts_with` and `rest.ends_with` directly and delete the helper. The compiler will flag it if anything else in this file still calls `StartsWith`, though that is worth a look first.

The behaviour should stay identical. An empty or short `rest`, or a tail longer than `rest`, still fails. The order of `kTails` and the `find('>')` fallback stay as they are. A first line holding only part of the mark, such as a lone "\xEF", still fails the test and is left as is. Tests should pin down a BOM-prefixed title, a truncated BOM, and name markers with no flags, with "<Circ>", with "<MitM>" and with both, plus trailing spaces.